When an alarm fires, the program runs the user's command and shuts down silently, leaving nothing on record. Afterwards nobody can tell whether the command ran, what it returned, how long it took, or why it failed to start. Alarm actions should land in the program's event log, and a command that powers the machine off must still leave its entry.

Today WindowAlarmActions::runCommand traces the command and calls theCore->cmdWait, which returns nothing, so any result is lost. performShutdown is an empty override. cmdWait returns early in three situations with no way to tell them apart: CreateProcessW fails, the wait ends (the process finished or the wait failed), or WM_QUIT arrives and the command is left running. I'll have cmdWait return a CommandOutcome instead. It carries a kind (Ended, NotStarted, StillRunning), the exit code or system error, and the elapsed milliseconds, so runCommand can write a "ran" line with the code, the error text, or "still running at exit", plus the duration.

The "run" line goes out first, flushed to disk before the process starts. The reason is that "shutdown /s /t 0" may kill us before cmdWait returns. performShutdown gets a "shutdown-step" line, and logEvent forwards the override to ProgramLog. The header has to declare both. A test should pin down how the wait results map to kinds. A failed wait or a failed GetExitCodeProcess gets reported as StillRunning, not Ended. The error has to be captured before anything else can overwrite GetLastError.